When the last event in the cue list is deleted, the Big Display, the countdown and running-time labels and the web-remote browsers keep showing that deleted event. They should show an empty show instead: blank texts, zero times and the timeline cursor reset.

Today refreshRunningState returns as soon as events is empty. Deleting the only remaining event therefore skips every refresh. displayLines keeps the old cue, so the Big Display still follows stale lines. The countdown label keeps its last value, the cursor stays where it was, and the browsers never hear that anything changed. The early return itself is right, because the rest of the refresh indexes into events. What is missing is that nothing clears the displays on that path.

Instead of the bare return I'll call a dedicated refreshEmptyShow. It moves the timeline cursor, sets countdownSeconds to 0 and writes both time labels. It sets displayLines to the eight-line empty show from RunningState, sends a change message, and pushes buildRefreshMessages to the web remote with prompterDuration, prompterText and 0 as the final argument. I'm keeping the line layout in RunningState so it can be tested there.

getDisplayLines should also return those lines while displayLines is still empty, so that a first Big Display opening never shows design-time samples. The tests need to cover three things: the empty lines and their messages, the Big Display and labels after the delete, and the browser receiving Event=0 and the eight lines.